Loading a system folder reports its problems as finished English sentences: unreadable or oversized unit files, duplicate unit numbers, a multicast start port out of range, a folder that cannot be listed. Once a sentence is built, the interface cannot show it in another language, and callers cannot tell one kind of problem from another without matching text. The load, and the file reads it relies on, should report each problem as an identified message with its details kept separate. The English wording must stay exactly as it is today, so current output and tests still match.

Today `LoadSystem` collects `outcome.problems` as plain strings. Refused unit files and the refused multicast port already carry a `FileMessage` with a `FileMessageId` and arguments. The code then flattens each one with `FileMessageText` before appending it to `problems`. The "Cannot list" error is concatenated by hand from the folder path and `ec.message()`. `ReadWholeFile` fills a `std::string error`, and the unreadable-file case takes the text after the last ": " in that string as the reason. So the parts that could be translated are turned into English as soon as they exist.

The cause is the split between a per-file message enum and a string-only problem list. I am moving everything onto one shared catalogue, `messages::MessageId`, paired with arguments in a `messages::Text`. The per-file ids become `kFileTooLarge`, `kFileUnreadable`, `kFileDuplicateUnit`, `kFileMulticastPortOutOfRange` and so on. `problems` then takes the message itself, and the listing failure becomes `kCannotList` with the folder and the system's reason as arguments. `FileMessage` must be the same kind of value that `problems` holds, probably an alias of `messages::Text`, because the refused message is pushed into both `problems` and `not_applied`. I still need to confirm that where `LoadOutcome` is declared.

I could keep a second enum and convert at the edges. That would leave two catalogues to keep in step, and the file-operation layer already has to report its failures as ids: `Describe` now returns `kCannotReadFile` or `kCannotCreate` with the path and `strerror`. So `ReadWholeFile`, `FileOps::WriteFile` and the save outcome's error all move to `messages::Text`. In this file, that means the three local `error` variables change type, in `LoadSystem`, `CheckSystemPassword` and `ScanSystems`.

The awkward spot is the unreadable-file reason. The reason argument for `kFileUnreadable` is "the system's, or what kept the file from being read". That is a string, and it currently comes from slicing the read error after the last ": ". For now I render the error with `messages::English` and slice that string as before. This keeps "not a regular file" and OS reasons coming out the same. It does mean the reason argument stays English, as an OS `strerror` is anyway. A cleaner split would read the reason directly from the error's arguments, but the read error's shape differs by id, so the slice is the least risky choice for now. The too-large check is untouched: it still compares the file size against 64 MiB and reports only the name.

Other places have to follow. Anything that formats `problems` for display must now render messages, the document's unapplied-files save error included. Tests that compared strings should compare `messages::English(...)` instead. The save dialog's user messages appear to carry a `text` field holding a message as well. Tests that compared `FileMessageId` values move to the new ids. A `FileOps` override in a test must take `messages::Text&` and set a `kPlain` message.

Tests should pin the rendered English for the unreadable and no-[system] cases, since it must stay "002.cfg: cannot be read: not a regular file" and "009.cfg: not applied: no [system] section". They should also check the exact ids and arguments in `not_applied`, and keep the order sorted by path. The full-disk save test should still find "No space left" in the rendered error. The unapplied-files refusal should still render its header, each file's line, and the closing sentence exactly as before.